Deleting a selection of several nodes and a link at once should be a single undoable step. Doing it, undoing it and redoing it must each leave the document exactly as deleting those items one by one would. Today no test holds this to account.

The edit-commands test runs a table of cases. Each case pairs a command factory with the same edit done directly on a clsLA. For every case it checks that do, undo and redo give the expected document. Single-node and single-link deletes are covered, but a deletion of several items together, which DeleteCommand::Many builds, is not. I am adding a "delete a selection" row that deletes nodes {2, 1} and link 3 under the name "Delete Selection".

The expected edit deletes link 3 first, then node 2, then node 1. I pass the nodes in descending order on purpose. Deleting a lower index first probably renumbers the later nodes, so the order has to match. I take the node ids and link id in this row from the existing test graph, not from a known layout. As the row's comment says, the run's destination node goes and its source moves. Undo should put back both nodes and the link with their ids.